Dragging a bar's start edge back past the first day a schedule can hold is not refused the way moving the whole bar there is. The stretch should show the same refusal and leave the bar, its days and their quantities untouched.

In SyncChangedItems a changed bar first snaps to whole days. Then PlaceCells lays its cells out from the bar and SaveDayTexts records them, and only after that is OnGantItemChangePos raised. For a stretch the cells are counted anew, which probably already writes the new position into the item's Start and Stop. So the handler sees the item where the bar went, not where it was. It cannot judge the change, and it cannot put the bar back when it refuses it. A pure move apparently does not have this problem, since the existing refusal test expects a refused drag to leave the bar at 18991231-19000102.

Rather than teach the handler to work out the old position, I keep the item's Start and Stop from before the cells are placed and restore them just before raising the handler. The header comment on OnGantItemChangePos should then say that Start and Stop still hold the old place during the call. The test stretches bar 0's start edge by -1. It expects the refusal text, dates(0) still 18991231-19000102, Bar->StartTime still 18991231, and that day's value still 20.